The file-sum benchmark leaks its file handle when a write fails partway through, because it returns early without closing the file. The handle should be released on every exit path, so error runs don't leave descriptors open.

Right now RunFileSum gets a raw plat::FileHandle from plat::FileCreate, checks it against plat::InvalidHandle, and closes it with plat::FileClose only after the write loop succeeds. The early return 1 after a short plat::FileWrite skips that close. I could add a FileClose call before that return, but any later early exit would need the same fix. So I'll wrap the handle in the owning file type. Its destructor closes the handle on any path. The success path still closes it explicitly with Close() before the cat command reads the file into the page cache.

I still need to check that calling Close() and then running the destructor doesn't close the handle twice. The publish probe code frees its handle by hand in the same way, so it should use the wrapper too. A test should force a write failure and confirm the handle is closed. It should also confirm the file is fully written and closed before the timing command runs.